The wave-player CPU benchmark writes its 44.1 kHz stereo test WAV by hand, byte by byte, duplicating what the test suite's fixture code already knows about the WAV layout. It also writes to a fixed path under /tmp and deletes it only at the very end, so the file is left behind when the run stops early and two runs at once would share it. The benchmark should build its input with the same fixture code the tests use and keep it in a private scratch folder that is always cleaned up.

Right now `CdWav` assembles a RIFF header itself with a local `put32` lambda. It writes 16-bit stereo PCM at 44100 Hz with a block align of 4, then fills `seconds * 44100 * 4` bytes with an arbitrary pattern. `main` streams this into "/tmp/pairlet-bench-wave.wav" with an `std::ofstream` and calls `std::remove` after playback. When `out.DeviceCount()` is 0, `main` takes an early branch, and if that branch returns, the remove never runs and the file stays behind. A fixed name also means parallel runs overwrite each other's input. The BMP benchmark is moving to the shared `BmpBuilder`, so this benchmark should stop being the odd one out.

I'll have `CdWav` use the test suite's `WavBuilder`. I set channels 2, bits 16, blockAlign 4 and rate 44100, the same header values the hand-written code emits, and pass `WavBuilder::Samples` the same byte count. The sample contents will probably differ from the old pattern, but this benchmark measures CPU share while playing, so only the format and length matter. I still need to confirm that the builder derives the byte rate and chunk sizes the same way the old code did. For the file, a `TempFolder` on the stack with `folder.Write("cd.wav", ...)` gives a per-run directory. It is probably removed by its destructor on every exit path, which makes the explicit `std::remove` and the `<fstream>` include unnecessary. `<cstdio>` stays for `printf`.

The bench source now reaches into "../tests/" headers, so the build target may need that include path, and any sources behind `TempFolder` or the builders must be linked in. That still needs a look. To verify, I'd check that the benchmark still opens and plays the generated file, and that nothing remains in the temp location afterwards, including on the early-exit path.